The reference model for the copy operation in the pixel tests has grown a long chain of same-format special cases, one per pixel size, plus hand-rolled 15-bit unpacking for the palette case. The colour-key helper also patches the spare byte of the X formats by hand. All of this repeats what the shared read, write and byte-size helpers already know. I want the model shorter and easier to trust, with the expected pixels and key bits exactly as they are today, so that the tests keep checking the same things.

Today CopyPixel tests dst == src four times, once per group: the 16-bit formats copy 2 bytes, the 24-bit formats 3, the 32-bit formats 4, and A565/A555 3, which leaves byte 3 alone. Every group except the alpha one is just Bytes(dst), so I can fold them into one branch that copies 3 bytes for A565/A555 and Bytes(dst) otherwise. One catch: the single branch now also catches any other format copied to itself. That includes P8 to P8, which used to fall into the palette branch. I need to check whether that pair ever reaches here and whether copying the index is the right expectation.

In the P8 branch the code takes Word16(s) % 32768 and scales each 5-bit field by 8 before looking up the nearest palette entry. Read(T555, s) should give the same colour. I still need to confirm that Read expands 5 bits by multiplying by 8 and not by bit replication; if it doesn't, the nearest index can change.

KeyBits forces bytes[3] to 0 for XRGB8888/XBGR8888 after Write. Dropping that line is only correct if Write already leaves the spare byte at zero for those formats, or if SourceBits masks it off. I'll check both. The tests should hold across every format pair: same-format copies keep the spare bits, A565/A555 leave byte 3 untouched, P8 gets the same nearest indices for all 32768 15-bit values, and the X-format key bits stay unchanged.